Stop cannot end a connection attempt promptly while a camera's host name is still being looked up, because libavformat's name lookup ignores the interrupt callback. Stop should return at once whatever stage the source is in. The header should also describe honestly how libavformat's log level is handled.

The header promises that Stop ends any stage within libavformat's 100 ms polling step, because the interrupt callback answers 1 from then on. That promise breaks during name resolution: libavformat resolves the host itself, and the lookup cannot be interrupted. My plan is to resolve the name in the source, on a thread it can abandon, then hand libavformat the address, trying IPv4 first. I could try to make libavformat's lookup interruptible, but it offers no hook for that. There is a cost to record. Over rtsps:// the URL then holds an address and no name, so no server name goes with the TLS handshake. The header has to say so, and the resolver thread must not touch the source after Stop has abandoned it.

The old log sentence said libavformat's log "is held" at AV_LOG_ERROR or below, which is vague about who holds it. Start lowers the level process-wide when it is above AV_LOG_ERROR, so the header should say exactly that. Tests should cover three things. Stop during a slow lookup must return promptly. An IPv4 address is tried first when both families exist. A log level already below AV_LOG_ERROR must stay unchanged.